The top-level window class has grown too big. Besides making and showing the window, it holds the pressed-button and last-mouse state, the wheel accumulator, the fullscreen pointer-hide timer, and the handling of window changes. All of these are members and helpers of one class, spread over several source files. That makes input handling hard to read, test or reason about on its own, and the file split no longer follows responsibility. Input translation and pointer hiding should each be self-contained pieces the window owns. Behaviour must not change: the same messages, the same pressed look, the same hiding.

Today CUiTopWindow::OnInput, OnMouseButton, OnMouseWheel and OnKey all live in the input source file. They read and write m_ptMouse, m_pPressed and m_fWheel directly. They call Send, ClientPoint, Invalidate and GetClientScreenRect on the window itself. Mouse motion in OnInput goes through NotePointerMotion, which restarts m_pointerHideDue when the window is fullscreen. That same file also holds OnPadRemoved and OnWindowChange, which are not input at all. They handle exposure, the close button, focus loss and minimising. Paint code in EndPaint and PaintKeepsPicture reaches into m_pPressed and m_ptMouse to decide whether a control is drawn pressed. Destroy clears m_pPressed and shows the pointer again if the window was fullscreen.

The problem is coupling rather than a bug. Input state is private data of the whole window. Everything can touch it, so there is no single place that owns "which button is held". I want an input object, CWindowInput, owned as m_input. It holds the mouse point, the pressed control and the wheel remainder. It talks to the window only through a narrow back-pointer, m_pWindow. Pointer hiding gets its own small object, CPointerHider, which owns the due time. The window asks it for NextDue and HideIfDue in the timer path, and tells it SetFullscreen. Keeping a back-pointer is simpler than passing callbacks for every operation. The input code needs Send, ClientPoint, Invalidate, GetClientScreenRect, GetWindowID and the control list. A second option would make the input a friend of the window, but then the input could still reach any member, which defeats the split. So I move Send and a new OnPointerMoved into the public interface, and expose GetControls.

Paint should not know the rule for showing a button as pressed. So CWindowInput::ShowsPressed carries it: the control is the pressed one and the mouse is inside its rectangle, exactly as today. EndPaint and PaintKeepsPicture then call it. OnWindowChange and OnPadRemoved move back to TopWindow.cpp unchanged. CUiTopWindow::OnInput becomes a one-line forward to m_input. The header's file map needs updating. kPointerHideMs keeps its public name but takes its value from CPointerHider::kHideMs, so nothing that reads it breaks.

Destroy must still drop the pressed control and restore the pointer. It now calls m_input.Reset() and m_pointer.SetFullscreen(FALSE, 0). I need to check that this path shows the pointer again unconditionally. Today that only happens when m_bFullscreen was set. Calling ShowPointer(TRUE) when the pointer was never hidden should be harmless, but I should confirm it. SetFullscreen hands the current tick to the hider. That must keep the old semantics: hide after the delay when entering fullscreen, show immediately and cancel when leaving. Mouse motion must keep showing a hidden pointer and restarting the countdown.

Edge cases to keep are the ones the old code had. A release off the pressed button sends no click. A release over a button that was never pressed is swallowed. Motion while a button is held only repaints. Fractional wheel amounts carry over between events, and AfxNoteWheelEvent fires only when at least one notch was sent. AfxNoteWheelEvent now takes the ID from GetWindowID, which should return what m_nWindowID held.

Tests should check several things. A press and release over a push button yields one WM_COMMAND with BN_CLICKED. Sliding off before release yields none. ShowsPressed is true only while the mouse stays inside the control. Two half-notch wheel events produce one WM_MOUSEWHEEL. In fullscreen the pointer hides once the hide delay passes, and motion brings it back. Destroy leaves nothing pressed and the pointer shown.